When the saved window scale came from a bigger screen, or was picked too large for this one, the editor opens past the screen's edge. Some hosts then never let the window shrink again. Such a scale should come down to the largest one that still leaves the usual free margins, and never go below the smallest window. A scale that fits should still be used exactly as saved. Also, some hosts ignore the window's ratio when it is dragged, and then part of the canvas is cut off. The whole canvas should always show.

Today chooseScale trusts any stored scale that isUsableScale accepts, meaning one inside minScale..maxScale. It never checks that scale against the user area. Only when no usable scale is stored does it fit the window to the screen. It takes the smaller of automaticScaleLimit and the width and height ratios, each after subtracting freeWidth and freeHeight, and clamps the result. So a stored 1.49 on a 1920 x 1040 area opens a window far taller than the screen. The second problem is in resized and filesDropped. Both compute the canvas scale from the width alone, on the assumption that the host keeps the canvas ratio. A host that lets the user drag the window wider but not taller scales the canvas by the width, so the bottom falls outside the window.

Both problems come down to one question: what scale shows the whole canvas in a given size? I'll give that question one static answer, canvasScaleFor(width, height), which takes the minimum of the two side ratios. chooseScale's fit becomes canvasScaleFor of the user area minus the margins. resized and the drop handler use the same function on the window's own size, through a small canvasScale() helper. I could instead force the window back to the ratio with setSize inside resized. That risks fighting a host that ignores the ratio, so I'd rather show the canvas at the tighter side's scale from the top left and let the background fill the rest. The background fill in paint still needs a look. The scale remembered in resized then follows the tighter side as well.

For a stored scale, I test the rounded window size from windowSizeFor against the area minus the margins. If it fits, the scale is returned as stored. If not, I return the largest fitting scale, but never below minScale. No upper clamp is needed in that branch, because a scale that doesn't fit is already below a stored value that is at most maxScale. A NaN still fails isUsableScale and falls through to the automatic path. With no user area there is nothing to fit against, so the stored scale stands. On a tiny screen the result stops at minScale, which is the 768 x 492 window, even though that overflows. The automatic path keeps its behaviour, now expressed through the shared helper.

The header comment on chooseScale and the class description need to say this. The existing stored-scale test used a 1920 x 1040 area. Large stored values would now shrink there, so that test probably has to move to a larger area, such as 2560 x 1440, where every case fits.

Tests should pin a stored 1.49 on 1920 x 1040 coming down to 1483 x 950, a value that exactly leaves the margins being kept, and a narrow screen where the width decides. They should also pin the floor at the smallest window, the no-display case, and that opening the window leaves the stored setting untouched. For hosts that ignore the ratio, I need windows that are only wider or only taller, checking that the remembered scale follows the tighter side.